The chain tests repeat the same setup and the same file check, line for line, in more than one fixture. Each one seeds the simulator with U04 "Four", U05 "Five" and a "Live" current image. Each one checks that the uploaded whole-unit file holds the simulator's stored preset in records 4 and 5. These copies can drift apart. Each should be written once and shared, and the tests should keep checking exactly what they check now.

In StrayCopyTest, SetUp seeds the simulator by hand: it stores presets 4 and 5 with setPreset and sets the current image to editedImage(11, "Live"). The upload test then reads unit.unt and asserts the file is UnitFile::Size long. For each of 4 and 5 it finds the record at RecordsOffset + RecordSize*(n-1), expects byte 0 to equal n, and expects the next 600 bytes to match sim_.presetImage(n). ChainRepliesTest has the same SetUp and the same loop. I'll move both pieces into the shared test header: storeFourAndFive(sim) for the seeding, and expectRecordsHoldStoredPresets(path, sim, {4, 5}) for the check. The helper takes an initializer_list, so other callers can pass other slots.

The helper uses ASSERT_EQ on the file size. A gtest fatal assertion inside a void helper only returns from that helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on a size mismatch. The header now needs gtest and <initializer_list>. I'll keep the comment on why U04 matters, since its name answer is the one lost in the name case. No new test is needed. The current tests should pass unchanged, and they show the helpers do exactly what the inline code did.